When Brenvik cannot open a window, for example because the display does not answer, -display names a wrong display, or the chosen Qt platform plugin is not installed, it prints only its own one-line complaint. Qt's explanation is dropped, so users cannot tell what actually went wrong. "brenvik --version" and "brenvik --help" also fail without a desktop session, unlike ordinary command-line programs. On top of that, the running window is not tied to the installed desktop entry, so docks and taskbars may not match it to the menu entry and its icon. All three should work as users expect.

Today `createApplication` installs `holdMessage` while the `QApplication` is constructed. Ordinary messages are appended to `heldMessages` and passed on afterwards to the handler that was there before. A `QtFatalMsg` calls `reportNoDisplay()` and leaves at once with `std::_Exit(ExitStatus::NoDisplay)`. That avoids Qt's abort, but everything Qt said (the held warnings and the fatal text itself) is lost. Those lines are exactly what tells a user that the xcb connection failed or that no plugin by that name exists.

In the fatal branch I will keep the plain sentence first, then write each held message to stderr and then the fatal one. I can't hand them to the previous handler, because giving it the fatal message would abort, and I want the order on stderr to be fixed. I will rebuild a `QMessageLogContext` from the stored file, line, function and category and run it through `qFormatLogMessage`, so the lines look the way Qt would have printed them. The fatal text can end in a newline, so I will chop trailing newlines before adding my own. `_Exit` does not flush stdio, so an explicit `fflush(stderr)` has to come before it, or the output may simply vanish. The case where no display variable is set at all still goes through `displayNamed()` and prints only the plain line, because Qt is never started.

For `--version` and `--help`, `main` will check the arguments before `displayNamed()` and return `ExitStatus::Ok` after printing to stdout. I will join all arguments with single spaces and compare the whole text exactly. That way "--help" alone is help, while "--HELP" or "--help extra" still fall to the keyword rule, which matches how the keyword is taken as the whole argument text. The help text lists the five keywords and notes that VELMTOWAV is also the mode without a keyword. The version string comes from `BRENVIK_VERSION`, which the build probably defines; I still need to check that it reaches this file, and `<string>` is needed for the joining.

For the desktop entry, I will call `setDesktopFileName("org.brenvik.Brenvik")` and `setApplicationName("brenvik")` before constructing the application. Wayland compositors take the app id from the desktop file name. On X11 the window class otherwise follows the name the program was started by, so a renamed binary or a wrapper would stop matching the entry's StartupWMClass. I still need to check that the installed entry really uses these names.

Alongside this, the regional-settings failure in `Form_Load` points non-Windows users to the desktop entry or to "LC_NUMERIC=C.UTF-8 brenvik" rather than a Control Panel. Its test probes the "prompt" text, and expects the added sentence only under `#ifndef Q_OS_WIN`.

The tests should pin down these behaviours:
- `startWithoutDisplay` becomes data-driven with a `qtReason` column. The none-named row expects only the plain line.
- The unanswering -display row expects the xcb "could not connect" line after it.
- A missing QT_QPA_PLATFORM plugin expects Qt's "Could not find the Qt platform plugin" line.
- The Wayland row only checks the "qt.qpa." prefix, since that text varies.
- Every row keeps exit code 2 and a normal exit, never a crash.
- Ideally, further checks cover `--version` and `--help` printing to stdout with status 0 and no display in the environment.